When a dragged figure is released, snapping a parameter to its Step can move it outside that parameter's Min/Max limits. For example, with Min 0.3 and Step 0.25, a value of 0.35 snaps down to 0.25, which is below Min. A release should keep the parameter within its limits, even if the limits were narrowed after the curve was made.

In snaptostep, each value that was dragged is rounded to a multiple of the step. A value within 1e-6 of a whole number of steps goes to that multiple. Any other value is truncated toward zero. The value is put back to unsnapped only when it knocks a held fix point off the curve. Nothing compares the snapped value with parammin(i) and parammax(i). Truncation can therefore land below Min. It can also land outside limits that were narrowed after the figure was made, where every drag step was already refused.

The plain fix is to treat an out-of-range snap the same way as a fix-point violation: keep the unsnapped value. Clamping to the limit would invent a value the user never dragged to, so I fall back instead. I write the test as !(v >= min && v <= max) so that a NaN also falls back.

The test should cover two cases. One is a move that is refused at every step and is already outside narrowed limits. The other is a small upward move from 0.35 with Min 0.3. In both, release must leave param[3] equal to its dragged value.